The player tool can check and export the data files but cannot change them. Operators need `--set` to change fields of one player or corpse record and `--new-day` to run the New Day rule on one player or on all of them. Each change must be reported as the record was just before the write and as it was written. The "before" must be what the file held at the moment of writing, not what the tool last read, since a game node may have written in between. New Day over all players should be one short locked pass, not one lock per player.

Today `WriteCurrent` encodes `s.current`, takes the pending command out of `s.command`, and builds a `RecordEdit`. It attaches a rule callback only when the command has a rule; that callback decodes the bytes, applies the rule and encodes them back. It then calls `WriteRecordMerged` and stores the merged bytes as both `current` and `onFile`. Nothing keeps what the file held just before the write. `onFile` holds only what this program last read or wrote, and a DOS node may have changed the record since then.

To report "before", I need the bytes as they stand inside the write's lock hold. The rule callback is the one point in this file where those bytes pass through, so I will always install it. On its first call it copies the bytes into a local optional, then applies the command's rule if there is one. I keep the first copy rather than the last. If the write is made again after a node's late write replaced ours, a later copy would show our own earlier result and not the record we replaced. The callback captures the optional by reference, which is probably fine as long as `WriteRecordMerged` only calls the rule before it returns. I still need to check whether it calls the rule at all when nothing is set or ruled. If it does not, a write with nothing to write only read the record, and falling back to the merged bytes is the honest answer. The result goes into a new `beforeWrite` slot, backed by `PlayerBeforeWrite` and `CorpseBeforeWrite` on `Database`. `Players` and `Corpses` must pass those into `Slots`.

The decode, apply and encode steps move into a shared `ApplyRule` so that the single write and the batch use the same code.

For New Day over all players, calling `WriteCurrent` once per record would take the lock and wait for a late write once per player. The record-file layer now offers `WriteRecordBatchRuled`, which does a whole run in one hold and writes only the ruled fields whose bytes changed. `RuleBatch` sizes the before and after buffers to `most * Record::Size` and wraps the rule. Afterwards it decodes the first `progress.records` records of each buffer into a `RuledBatch`. The lower layer keeps `done.records` correct at every moment, so if it throws partway I decode in a catch block and rethrow. The caller then still learns which records were written. The return value tells the caller whether the lock stayed ours to the end; if it did not, the caller should apply the rule again. I expose `RulePlayerBatch` only for players, since New Day is a player rule. The file also needs `<array>` and `<functional>`.

Edge cases. When `first` lies past the end of the file, the batch should come back empty. A short read caused by a writer that ignores the lock limits the batch to the whole records that arrived. Each batch overwrites `done` completely (`done = {}`), so stale entries from an earlier batch cannot leak into the report. For a single write, `beforeWrite` must differ from the last-read record when a node wrote in between.

Tests should pin down several things. `beforeWrite` must show a node's change made between the read and the write. `beforeWrite` must equal the written record when nothing changes. A batch must report matching before and after lists, and the untouched fields must keep whatever a node wrote there. A failure partway must leave `done` holding exactly the records written before it. A start past the end must yield no records.